In random order with partner pairing, a partner that does not pair with the slide it was drawn for is supposed to be the next picture shown. If the user steps back to the previous picture while a transition is running, that pending partner gets lost, and the next tick shows some other picture. This also happens when the stepped-back picture is still decoding when the next tick comes. Stepping back should not throw away the queued partner: after the step back, the following tick should show that partner.

In random mode the slide show draws a partner for nearly every slide. When the partner does not pair with the slide, it is kept as the next picture. The existing tests check that order for plain ticks. I suspect showPrevious resets or rebuilds the upcoming-picture state. It goes back to the picture before, the path at the second-to-last entry in the view's slides. That drops the pending partner, so the next tick draws fresh from the random order. There is a second path to check. If the step back's picture is still being decoded when the tick comes, the tick may take a different branch, such as preparing a new next slide over the unfinished one, and that branch can lose the partner too.

The fix I lean towards is to treat the pending partner as state that showPrevious keeps. I would not re-draw it later, because the random draw is not repeatable across a step back. Re-deriving the partner from the previous slide would not work either, since that slide paired with its own partner earlier. The deferred-decode path has to end up with the same queued partner.

The test sets Random to "1" and starts eight wide pictures. It ticks until the last slide has a non-empty partner, ending each transition where none was drawn. Then it steps back, first checking that the previous picture shows, and ends that transition. One more tick must show the partner. It is a data-driven test with two rows: the step back shown at once, and m_view->holdBack set so that the step back is still decoding when the tick comes.